Today the GEM equipment driver cannot tell its program about remote commands, host terminal messages or stored process programs. It also cannot report those events to an observer. An equipment built on it cannot accept or refuse a host's command, show the operator a host's text, or learn about a recipe download. The program needs a way to decide the answer to a remote command, including refusing individual parameters. It also needs to receive terminal lines and stored programs. Observers should learn when a program is stored (with its size) or deleted.

Right now the Hooks struct offers only read_variable and constant_changed. The observer interface covers state changes, messages, constants and errors. The equipment is gaining handlers for S2F41/S2F49, S10F3/S10F5 and the S7 process-program messages. Those handlers need somewhere to ask the program for decisions and somewhere to report what happened. A remote command's answer is more than one code. It is the HCACK, and for HCACK 3 a CPACK for each refused parameter. So I want a small CommandAnswer struct holding hcack and a vector of name/CPACK pairs, rather than returning a bare uint8_t. The hook takes the RCMD and the parameters as name/Item pairs, already checked against the configuration. Each hook is a std::function, so an empty one needs a defined default. A missing remote_command means HCACK 0. A missing terminal_text means the host gets ACKC10 2. Because S10F5 carries several lines, the terminal hook is called once per line with the TID. program_stored gets the PPID and the body.

On the observer side, a program(stored, ppid, bytes) callback covers both stores and deletes, and its default is empty so existing observers keep compiling. The simulator then fills in the remote command and terminal hooks and prints command, terminal and program lines. Tests should check the following. A command without a hook gets HCACK 0. An HCACK 3 answer carries its CPACKs into S2F42. Every S10F5 line reaches the terminal hook. A terminal message with no hook yields ACKC10 2. A store reports the correct byte count and a delete reports the PPID.